A filtered object that reaches past the stage, such as a glowing bar that the stage's left edge cuts, is drawn again every frame, even while it stands still. Today a filtered picture is kept only when it lies wholly inside the layer it was drawn on. Otherwise it is laid straight on the target and nothing is kept. Such objects should be kept and laid again while nothing about them changes, as the player does. Every frame must still look as it would if drawn fresh.

Right now drawFilteredKept looks up a FilteredKey made of the content, the linear part of the matrix, the colour transform, the stage pixel scale and the filters. The position is left out because the picture is laid on whole pixels. On a miss it calls drawFilteredLayer. That function keeps the result only if the filtered picture fits wholly inside the layer. Otherwise it paints the layer on the target and returns nothing. So an object the stage edge cuts is never kept, and its blur or glow is redone every frame.

A cut picture is still correct, but only for the same whole-pixel place and the same drawing box. Once it moves, a different part falls off the edge. I will keep the existing key for pictures that are not cut. For cut ones I will add a `cut` flag and a `cutPlace` array with six values: ix, iy, and the device clip extents taken from cairo_clip_extents under the identity matrix. The lookup tries the plain key first, then the cut key. drawFilteredLayer will return a FilteredPicture holding the entry plus whether the edge cut it, and the caller stores the entry under whichever key fits. The hash has to take in cutPlace. Adding an `<array>` include is needed. The other file probably copies only the layer's visible area into the kept surface. I chose to put the place in the key rather than throw the picture away on any move, because a cut object that stands still is exactly the common case.

The test puts a glowing bar at x −12, which the stage's left edge cuts, for frames 0 to 6, then moves it to −9 on frame 7. Every frame drawn with kept pictures must match a frame drawn fresh. That way a stale cut picture reused after the move would show up as a difference.